The filter designs use the C library's cos, tan and pow(10, x) (the decibel-to-gain step goes through juce's Decibels helper). The voice's sin, tanh and exp are already ported and give identical results on every platform, but these design functions are not. That leaves shelf and other filter coefficients platform-dependent. I want cos, tan and 10^x to give the same bits everywhere and to match the GNU library's results where it is the C library.

This file already wraps ported sin, tanh and exp behind the engine's own entry points. Plain-float cases go straight to the port, and cases that need fused multiply-add are checked against the emulated path, as in sinChecked and expChecked. The filter designs still call the C library directly, so their coefficients can differ between platforms and between libraries that do or do not pick FMA variants. I add cos, tan and powerOfTen next to exp. cos and powerOfTen go through the Scalar templates with EmulatedFma. I could write per-value checked wrappers for them like sinChecked, but the design path runs at most once per block, so plain emulation costs nothing that matters. tan uses the library's unfused float kernel, so it needs no Fused parameter at all. While I'm here, I'm tightening the comments on nearFloatMidpoint and expChecked: the exp bound is "below |x| = 80", and the comment now says that values next to a half are sent to the emulation.

The header declares the three functions. The callers that build the dark shelf gain switch to FilterDesign::decibelsToGain, which probably has to be written on top of powerOfTen. The per-value test should loop over the three new functions as well, comparing each port against the float overloads of std::cos, std::tan and std::pow(10.0f, x). It should use the full input spread so that NaNs, infinities, tiny arguments and large tan reductions are all covered, and expect zero mismatches.